When a picture is opened from the command line with a relative path, the window title, status bar and recent-file list show that relative text. They should show the full path, the way a file picked in the open dialog appears. Then the recent list still works from another folder.

Right now openStartupFile hands the startup argument to m_pDocument->openFile exactly as typed, and it also records that same string with addRecentFile. A relative name like "pic.bmp" therefore goes into the recent-file list, and probably into the title and status text as well. Later, if the program is started from some other working directory, that entry points at the wrong file or at nothing. A file chosen in a dialog already arrives as a full path, so the command line is the one route that differs. I'll resolve the argument once with QFileInfo::absoluteFilePath, which only needs the QFileInfo include, and pass that one string to both openFile and addRecentFile so the two always agree. I'm not using canonicalFilePath, because it returns an empty string when the file does not exist. A missing file still has to reach openFile so the existing failure handling runs.

A test should start the frame with a relative name inside a temporary directory set as the working directory. It should then check that the first recent-file entry is the absolute path. It should also check that a missing relative name still fails cleanly, with no recent entry added.